The plane-wave velocity pass skips computing a cell when it equals the cell checked just before it. That shortcut is only correct if "equal" really covers every one of the eighteen material coefficients a cell carries. Today nothing guarantees this: a cell that differs from a run of identical neighbours in just one coefficient, even one that is not a number, could be treated as a repeat and pass silently instead of stopping the run. A bad cell must always be caught, whichever coefficient is wrong.

The velocity check walks the grid and, for a cell identical to the previously checked one, reuses the earlier result instead of recomputing. The existing SingularCellStopsTheRun test shows that a bad cell stops the run with an "error, vp1 is negative" line. But it does not show that the equality test behind the reuse looks at xlamce1, xlamce3, xne1, xne3, xne13, b1e, b2e, xme, d3e, all six p coefficients and b11, b12 and b22. If any field is left out of the comparison, a cell differing only there is silently skipped. I still need to look at how the comparison is written and make it cover every field.

NaN is the right probe. If the comparison uses per-field ==, a NaN field never compares equal, so the cell is always recomputed. That is the wanted behaviour, and it also holds when two NaN cells sit next to each other. A field missing from the comparison is the only way such a cell gets treated as a repeat. NaN also guarantees the computation fails, so the run must stop. I would rather loop over all eighteen members through pointers-to-member than write eighteen tests. SCOPED_TRACE with the field name makes any failure say which coefficient was missed.

For the test, I build a 4 by 3 grid of lossy_cell(), replace cell (3,3) with a copy whose single field is NaN, and run at 300.0 with kComptestLayout. I assert that the outcome's stop falls between 2000 and 2004 inclusive, so the odd cell is actually reached and rejected. The test needs <limits> for quiet_NaN.